When the session bus is missing, the helper opens the controller panel and quits. Today the panel then starts as if the user had launched it by hand, so a window pops up at every login even for people who only want their audio routes restored. At login the panel should start quietly, with its routes active and no window, unless the user's "open window at login" preference is on. This matters because the helper runs at every session start, and an unwanted window there is a nuisance. The no-bus test should check both cases.

The current test for the no-bus path installs a desktop entry whose Exec is `/usr/bin/touch` on a marker file. It points `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist and runs the helper. Then it checks three things: the helper exits with status 0, the marker appears within 5 seconds, and the helper's output begins with "session bus not available: ". That proves the panel was launched. It cannot show how it was launched, because `touch` throws away its arguments, so the test has no way to tell a quiet start from a normal one.

The behaviour I want is this. The helper reads the panel's own `openWindowAtLogin` setting from the settings file under `XDG_CONFIG_HOME`, at `ZEL/K5 Pro Controller.conf`. When the setting is false it passes `--background` to the panel, and when it is true it passes nothing. Keeping the decision in the panel's existing settings file means there is one preference that both the panel UI and the helper agree on. A separate helper option would be a second place to keep in sync. I still need to check how the helper builds the command from the desktop entry's Exec line, so that the extra argument is added in the right place.

For the test I'll replace `touch` with a small shell script, written into the temp dir and made executable, that echoes `"$*"` into the marker file. The fixture gets a helper, `installRecordingPanel`, that writes this script and registers it through the existing `installPanelEntry`. The test then loops over both settings in one body, with a `SCOPED_TRACE` to label each pass. Each pass does the following:
- removes the old marker;
- writes the config file with the chosen value;
- reinstalls the entry and runs the helper against the dead bus address.

The existing exit-status, marker-appears and log-prefix checks stay in every pass.

One subtlety is timing. The shell's redirect creates the file before `echo` writes to it, so "the file exists" can be true while it is still empty. After the existence wait I'll add a short wait until the file is non-empty, then compare its contents exactly. With the window preference on, `"$*"` expands to nothing and `echo` writes just a newline, so that expectation is the empty string followed by "\n". With it off, the expectation is "--background\n". An exact comparison also catches stray extra arguments.

What the helper does when the setting is missing altogether is a real question, probably a quiet start, but I won't pin it in this test since both passes write the file explicitly. The with-bus path, where the helper talks to a running panel, is not affected here. The unrelated knob input refactor elsewhere has no bearing on this test.